A Replace All over many records leaves the pending-change list costly in memory, because every edit carries a full change record. Each edit should cost little more than its own texts, and the newest pending edit of a cell must still be found quickly for display and search.

Right now CellMatches first checks whether the pending list is empty through m_changes.Items(). It then asks FindNewestEdit for a pointer to a stored PendingChange and reads edit->newText from it. That only works while the list keeps whole PendingChange objects in a container it can hand out. I want a compact layout instead: small fixed records, the texts stored apart, and a per-record index. Under that layout Items() and stable pointers no longer exist. So I check ItemCount() > 0, and for the lookup I use NewestEditText(record, name), which returns only the new text as an optional view. FindNewestEdit could return an optional PendingChange by value, but that would copy the old text and other fields for every cell the search visits.

The view may not outlive changes to the list. I therefore turn it into a std::string at once, before passing it to DisplayOfPendingText. FillRow also needs this, and it can skip every per-column lookup when HasItemsOf(record) is false. RecordCommands and ChangeSaver move to the same lookup and to index access through ItemCount() and Item(i), and the tests that used Items() move with them. A test should run many edits over many records and check that the newest edit of each record still comes back.